The read-failure tests check the two ways a copy request can appear separately and under different conditions. Stray request bytes left on the line are tested at 9600 Bd. Sample codes and trigger words that spell the request are tested only at the default rate, where nothing bounds how long the read takes at the slower rate. The repeated-request case also never includes a full print request. I want one table that runs every case at 9600 Bd. Each case should check that no command fails, that the printout count is right, and, where answers hold the text, that the read costs at most one line quiet time per such answer.

There are two tests today. `TheStartOfACopyRequestLeftOnTheLineFailsNoCommand` builds a rig at 9600 Bd, sends unsolicited bytes, advances the clock by a sweep of flush delays, reads, and checks the result. It expects no messages, a whole read, and the expected number of printouts after two timer ticks. `RecordsAndBlocksThatSpellACopyRequestAreTakenAsData` plants `COP:` into records or trigger words. It uses the plain `instrument()` config, whose old comment puts the quiet time at 20 ms at 19200 Bd. It measures read time against a clean reference read and allows 22 ms for each answer that holds the text. So the look-alike data is never exercised at 9600 Bd, where a byte takes 1.15 ms. That is the rate where a wait for quiet matters most.

I will fold the second test's rows into the first test's table. Each row gains three fields: planted codes (default empty), trigger words (default 600, -600, 20, 0), and an answer count (default 0). Rows about stray bytes keep their sweep. The planted rows use an empty `sent` and a 0..0 range, so each runs exactly once. A shared `readMs` helper handles the common steps. It selects the B-timebase view, connects, sends `sent` only when it is non-empty, advances by the flush delay, reads, and returns the elapsed clock time. It has to use `EXPECT_TRUE` on connect rather than `ASSERT_TRUE`, because it returns a value.

The reference read also has to run at 9600 Bd. Otherwise the 22 ms-per-answer bound would compare a slow read against a fast baseline and fail for the wrong reason. So both the reference rig and the per-row rigs take their config from one small factory that sets `baudRate` to 9600. The timing check applies only when `answers` is non-zero. The stray-byte rows are judged on commands and printouts, not on time, because the flush delay and the unsolicited bytes would skew any comparison. The REF rows keep an answer count of 2, because the A-and-B view reads the references twice.

Two more points. The `where` text used to include `r.sent`, which holds carriage returns and line feeds and is empty for the new rows. I will identify a row by its index and the delay instead, and also append the measured time to the timing failure. I am also replacing the six repeated `COP:HC` lines with `burst` three times. That puts full `COP:PRINT` requests back to back in the swept case while still expecting exactly one printout. The printer must not start again for each repeated print request during one read, so this makes that case stricter.

The old second test's ending checked that no command was sent and no document printed after a further tick. The first test's existing tail already runs two ticks and checks `documentsDone` against the row's printout count and that the message count is 0. With `printouts` set to 0 for every planted row, that tail covers those checks. I should still confirm that the tail also asserts that no commands go out, as the old test did. The noisy-trace section that ended the second test now closes the merged test.

Together, the tests should pin down four things at 9600 Bd. A start of a request left on the line never fails a command. Back-to-back requests give exactly one printout at any flush point. Request text inside records, whole request lines, and trigger words is read as data. Each answer holding such text adds no more than one quiet time to the read.